Booking an invoice payment with cash discount ("Gewährte Skonti") only works with an SKR03 chart: the discount accounts are looked up only among 8730 to 8739, so an SKR04 case finds none (its accounts are 4730 to 4739) and the booking is refused. Even in SKR03, when both a default-key account (8730) and a fixed-key account (8736 for key 5) are active, which one is picked depends on row order. The lookup should honour the case's framework and prefer the fixed-key account.

Today `getSkontiKontoForSteuerschluessel` asks eurKontenplan for an active account with `Nummer>8729 AND Nummer<8740` and the given Steuerschluessel, with no ordering, and takes whatever row comes first. The fallback in `skontoKonto` uses the same hard-coded range. In an SKR04 chart those numbers are not the discount accounts, so nothing suitable is found. In SKR03 two active rows can match key 5, so the result is not deterministic. I could hard-code 4730 to 4739 for SKR04, but the reference Kontenrahmen table already maps SKR03 numbers to each framework's column. So I add a `skontoKontenBedingung` that reads the case's Kontenplan property, takes the framework column via `rahmenSpalte`, and collects the mapped numbers of SKR03 8730 to 8739. It returns the SKR03 range when there is no database, no reference connection, or the framework is SKR03 or unknown. If the template maps nothing, it returns `(1=0)`, so no foreign 87xx account is picked by mistake.

The lookup then orders by `Steuerautomatik=1 DESC, Nummer` with `LIMIT 1`, so a fixed-key account beats one that only defaults to the key. `skontoKonto`'s fallback uses the same condition. The refusal text in `bucheRechnung` and the CLI help both need to mention SKR04 4730 to 4739. The test runs both frameworks. With only the default account active, it expects 8730 or 4730. After activating 8736 or 4736, that account must win. Key 7 (input tax) must give 0. For SKR04, the condition must not contain 8729.